VLOOKUP, HLOOKUP, MATCH and LOOKUP get slow on large references such as a whole column. The search already stops at the sheet's last used row or column, but up to that point it reads every position one at a time, empty or not. A sparse sheet whose last used cell is far down therefore makes each lookup cost about as much as the used extent, not as much as the cells actually stored. Lookups should cost roughly what the stored cells along the searched line cost, and give exactly the results they give today.

Today `search` takes a count and an `at(i, cell)` callback. The lookup functions pass a lambda that calls `range_cell` with `stop_past_used` set. That call returns `kNotAvailable` once the position passes the store's `LastRow` or `LastCol`, and the loop treats that as the end of the line. Up to that point every offset goes through `ev.cell_value` on its own. On a column with a few hundred values spread down to a high row, that is one cell read and one comparison per row. This per-position walk is the cost I want to remove.

The way forward is to walk only the stored cells of the line. The header the conditional totals and SUMPRODUCT now share can give me these in order. It yields each stored cell with its offset along a line, going down a column or across a row. The empty places between two stored cells all read as Null. For the comparisons `lookup_equal` and `lookup_compare`, they all behave alike. So I can present a gap as one run. I am turning the loop body into a small `Searcher` with a `take(first, last, cell)` method that returns false once the answer is settled.

The run must reproduce the per-cell rules exactly. In Exact mode a matching run answers with its first offset. In Ascending and Descending mode a run that equals the value also answers with its first offset. A run that fits (smaller for Ascending, larger for Descending) moves the candidate to the run's last offset, because the old loop would have kept overwriting it cell by cell. A run that does not fit stops the search only if a candidate already exists, as before. A run that cannot be compared is skipped.

The new `search` takes the evaluator, the range, a direction and a length. A missing sheet yields `kForeignReference`, as `range_cell` did. The length is clipped to the used extent along the line. If the store is empty, or the line's fixed column or row lies past the used area, it becomes zero. That matches the old check, which stopped as soon as either the row or the column passed the used cells. When the stored cells run out, the remaining stretch up to the length is still taken as one empty run, because trailing empties inside the used extent were searched before. A failing read of a stored cell returns its code and no result. `search_vector` chooses the direction from `range.rows() != 1`, mirroring `vector_cell`. Since nothing else uses `stop_past_used` any more, `range_cell` and `vector_cell` lose that flag. The result fetch in LOOKUP and the index into the table keep reading a single cell.

One thing still needs a look. I read stored cells through the `cell_value` overload that takes a `TXLSCellRef`. It has to give Null for a merged cell's covered part, the same as the position-based read does. Otherwise a stored but covered cell would compare differently than it did.

Tests should cover VLOOKUP and MATCH over a whole column with sparse data, for both exact and approximate matches, and the same across a row for HLOOKUP. They should also cover a few specific cases. An exact match for a value equal to an empty cell must return the first position of a gap. An ascending match must land on the last empty position of a fitting gap. A descending MATCH must stop at the first smaller value. A range that starts past the used cells must give `#N/A`, and an error in a stored cell must come back as the error. LOOKUP with a shorter result vector must still give `#N/A`.